When the active skin has no menu section, skinned popup menus look broken. The menu background comes out solid black instead of taking the skin's colours. The item that the mouse or keyboard has reached also looks exactly like every other item, so keyboard users cannot tell where they are. Such menus should get a plain but skin-consistent look: a background in the skin's main colour, edged with the skin's border colour. The selected item should be highlighted in the skin's selection colour, with its text in the selection font colour.

Today `BuildBackground` fills the new bitmap only when it finds a menu section (or its mask). Otherwise it falls through and stores the bitmap untouched in `FBackgrounds`. A freshly created bitmap is black, so every item that copies its background from it with `BitBlt` in `SkinDrawMenuItem` starts on black. In `SkinDrawMenuItem`, `PaintSkinSection` runs only when `section >= 0`. With no item section nothing marks the selected state, and the text colour falls back to `clMenuText`, so the selected row looks the same as every other row.

For the background I want a fallback branch for the sectionless case. It fills the full rectangle with the border colour, then fills the rectangle inset by one pixel with `SkinColors[scGlobalColor]`, which leaves a one-pixel frame. `PaintDivider` already picks a border colour for exactly this no-picture situation. It reads `scBorderColor` and replaces fuchsia (both 0xFF00FF and `clFuchsia`) with `clBtnShadow`, since fuchsia is probably the skin's "transparent" marker. I'll move that into a small file-local helper so the divider and the new frame share one rule and cannot drift apart. I'll guard the branch with `Width > 0 && Height > 0`. For a width or height of 1 or 2 the inner rectangle is empty or inverted, and `FillRect` should then simply draw nothing, which still leaves a border-coloured strip and no black.

For the selection I'll compute a single flag, `section < 0 && state == 1`, and use it in four places. If it is set and there is no section to paint, the item bitmap gets filled with `GetSelectionColor(true)`. The check or radio glyph drawn with `DrawTextW` takes `GetSelectionFontColor(true)` instead of `clMenuText`. The caption and shortcut font get that colour as well. I'm setting the font colour before `OnGetPopupItemData` is called, so an application handler can still override it. Disabled items still go through `clGrayText`, which I keep.

The less obvious part is `WriteSectionText`. Both calls pass `std::max(section, 0)`, so a sectionless skin currently writes text using section 0. That probably means section 0's font colour, which would overwrite the selection font colour I just set. For the plain selection I'll pass -1 so the text keeps the canvas font's colour. Non-selected items keep passing 0 as before, so their look doesn't change. I still need to check that `WriteSectionText` actually treats a negative index as "use the font as is" and never indexes `Sections` with it.

I'm not handling every state. Only state 1 gets the plain highlight; any other state without a section keeps today's drawing apart from the new background. Skins that do have menu sections go through exactly the same code as before. Those paths could only change where `textSection` differs from the old `std::max(section, 0)`, and it matches it whenever `plainSelection` is false. `ApplyMenuRegion` is still called only when `section >= 0`, so sectionless menus stay rectangular, which fits a flat frame.

A test should load a skin without menu sections and build a background of a known size. It should check that the corner and edge pixels hold the border colour and that an inner pixel holds the global colour. A second case should use a skin whose border colour is fuchsia and expect `clBtnShadow` on the frame. Drawing a selected item should give the selection colour as its fill and selection-font-coloured text. A non-selected item should match the background. A skin with menu sections should render exactly as before, dividers included.